When a large transfer breaks partway, the receiver throws away everything it has received, and the next send of the same file starts again from zero. On slow or unreliable links this can mean a big file never arrives. Large files sent under the protocol extension should be resumable. What was received is kept on disk, and a later send of the same version continues from there. A different version starts over, with a note saying so. Kept data older than a configurable number of days is cleared away, and zero means nothing is kept. The room check should count only what is still missing. The stored file should carry the sender's modification time.

Today `Store::open` does everything in one function. It walks to the destination, refuses an existing name under no-clobber or when a directory is in the way, and checks room for the full `size`. It then makes a work file under a random name from `work_name()` with `O_WRONLY`, and reserves `size` bytes from offset 0 with `fallocate`. `discard` closes the descriptor and then unlinks the work file, and `commit` only sets the mode before renaming. Nothing can outlive a broken connection, because the only name on disk is one nobody can guess, and it is removed in any case.

To resume, the work file for a large file has to live under a name derived from the file's name, next to an info file that describes which version it holds. I split `open` into `reach`, `name_free`, `take_kept_part`, `room` and `make_work_file`, because the order now matters. The kept part is claimed through `claim_part` before the room check, so that `room` can ask only for `size - kept_`. After that, `fallocate` reserves from `kept_` onward rather than from zero. `make_work_file` then runs only when no kept part was taken. I open it `O_RDWR`, probably because what was kept will need reading back. With `fs` no longer in scope where the reservation fails, `no_room` takes the rules and the directory descriptor and works out free space and the kept-free amount itself.

I considered keeping the random work file and linking it to a predictable name on failure. I rejected that because the claim holds its lock through the open descriptor. That is also why `discard` must now unlink the work and info names before closing `fd_`. Closed first, another connection could claim a part that is about to vanish.

The edge cases follow from the claim. If another connection holds the part, `claim.fd` is negative, and this send goes on without resume in a fresh random work file. If the claim reports a stale part, I add a note with its size and start over. If `write_info` fails, I discard, so there is no undescribed part on disk. The info is written at once so that a receiver killed mid-body still leaves something resumable. A refused verdict from `room` discards too, so a refused file keeps no part. Sweeping runs only when a version is given, `keep_days` is above zero, and the shared `SweepMemory` says the directory is due; files below `kept_min_size` never get a part.

`restart` truncates when the sender chooses to resend everything. `keep` is called when the connection breaks. It closes the descriptor without unlinking, leaves the part if it holds any bytes, and returns its length. It returns 0 when there is no info or the file is empty. `commit` takes an optional `FileTime` and applies it with `futimens`, leaving atime as `UTIME_OMIT`, and after the rename it removes the info file.

Elsewhere, the header needs the new members, `keep_days` (default 7), `sweeps`, `FileTime`, and `work_name` moved out of the anonymous namespace, probably for the kept-part code. Startup passes the option for kept days, and the transfer code has to call `restart`, `keep` and `notes` at the right points; those calls still need a look. Tests should pin down several things:
- a broken send leaves a part that the same version resumes from the right offset;
- a different version gets the stale note and a truncated start;
- a part held by another connection falls back to a private work file;
- a room check succeeds when only the remainder fits;
- a refusal removes the part;
- the committed file has the given mtime and no info file left behind;
- with `keep_days` at 0, nothing is kept.